Opening an entry of a listed folder on Windows rebuilds a full path from the folder's path and the entry's name, then opens that path again. So the name is resolved a second time: if the folder or anything on its path has been renamed or replaced since the listing, a different file can open. Names that Windows treats specially can also be read as something other than a plain folder entry. An entry the listing saw as no link should open exactly as the named file of the folder already held open, as openat does on POSIX. A link or folder at that name should fail.

Today ListedFolder::OpenEntry joins native_path_ with the entry name, turns it into a system path and calls OpenRegularForReading. For an entry the listing saw as no link it passes FILE_FLAG_OPEN_REPARSE_POINT, then checks the attributes and returns ELOOP if a reparse point turned up. That catches a link that appeared later. It does not catch the folder's path now leading somewhere else, because the whole path is parsed again by the Win32 layer. That parsing also applies DOS device names and path rules to the entry name. The folder handle we already hold in handle_ goes unused.

Win32 has no openat, but NtCreateFile does: it takes an OBJECT_ATTRIBUTES whose RootDirectory is the open folder and whose name is a single component. So I am adding OpenInFolder(folder, name, out). It refuses an empty name, a name over 255 wide characters, and any name with a slash or backslash, giving ENOENT. It opens with FILE_GENERIC_READ, shares everything, and passes FILE_OPEN with FILE_NON_DIRECTORY_FILE, FILE_SYNCHRONOUS_IO_NONALERT and FILE_OPEN_REPARSE_POINT. The synchronous flag is there because the handle is later used with ordinary synchronous reads. STATUS_FILE_IS_A_DIRECTORY becomes kNotRegularFile, and any other failing status goes through RtlNtStatusToDosError into WindowsError. After opening, I still check the attributes: a directory gives kNotRegularFile, a reparse point gives ELOOP. This needs winternl.h, and the build probably needs to link ntdll; I still have to check that. OBJ_CASE_INSENSITIVE keeps name matching as the listing sees it.

OpenRegularForReading rejects devices by their file type, and this path would skip that check. Instead, ListedFolder::Open now refuses a folder whose GetFileType is not FILE_TYPE_DISK, so anything opened inside it is a disk file. Entries the listing saw as links keep the by-name open and are followed, as any open follows a link. Tests should pin down:
- a plain file opens and reads;
- a subfolder entry gives kNotRegularFile;
- a file replaced by a symlink after listing gives ELOOP;
- renaming the listed folder after Open still opens the original entry.